The run history cannot say which unit a run was for, who ran it, at which station, or under which work order. The history is no use for tracing a board or a batch. Every record should carry these, show them when reviewing and exporting, and let older records still read.

This file builds the history views. HistoryColumns is one table of column names and getters, and it drives the CSV export, where Detail is the last column today. HistoryText writes the readable block for one record, ending with the detail and the wire trace. RunRecord is gaining unit, operatorName, station and workOrder, and the JSON reading and writing handle them elsewhere. Here I only have to surface them. I put four entries at the end of the column table, so earlier columns keep their positions and the header order is Unit, Operator, Station, Work order. I mark them false like the other text columns, so they probably do not sort by value.

For the text view I add a single summary line, using OrDash for any part that is empty. The line appears only when unit, operator or work order is set. Station is left out of that test on purpose: it probably defaults to the host name for most runs, and testing it would add a line of dashes to nearly every record. The CSV test should check the new header, quoting inside the unit (SN "7"), and empty trailing cells for a bare record.